The tracker grid draws every Note On cell the same way, even when the cell cannot sound with the keys held right now, for example because of its note index, the WRAP switch or the held keys. Users cannot tell which steps will actually play. The editor should be able to ask, for any step and lane, whether that cell would sound now, so that cells which cannot play are dimmed.

Apart from the parameter tree, the editor reads a running processor only through DisplayFeed. Today the feed holds references to EngineState, the output monitor, the preset manager and the editorAttached flag. It answers questions such as trackerDisplayStep from atomics in engine.tracker. To decide whether a cell can play, I need the cell's own parameters (state, index, octave, velocity, arp) and the WRAP parameter. Those live in the processor's paramValues, not in EngineState. I need them together with the tracker state in engine->tracker, and then I pass both to the existing kest::trackerCellCanPlay.

I will put that logic on KestV2AudioProcessor as trackerCellCanPlay. It reads the raw parameters with relaxed loads, treats a missing parameter as 0, and returns false for a step or lane out of range. It allocates nothing and takes no lock, so any thread can call it. The feed gets a reference to its owner, forward-declared so the header avoids the include, and simply forwards the call. This keeps the panel from depending on the processor itself, beyond DisplayFeed and the parameter tree.

The processor constructs the feed as a member initialiser, so it has to pass *this. That reference is only stored, never called during construction. Tests should cover out-of-range steps and lanes (negative, 16, lane 4), and a Note On cell whose playability flips with WRAP or with the held keys.